The POP3 session finds its site through the process-wide global agent, and it reaches into the post office and statistics on its own. So a session can't be pointed at a particular site, and it is awkward to drive from tests or the fuzzer. Sessions should work against whatever site the listener that accepted them belongs to.

Right now the POP3 listener creates each session by handing it only m_agent.POP3Logins(). The ClientThread_POP3 constructor then picks up GlobalVirtualAgent to read MaxTranscationError. It also goes through Agent()->PostOffice() for ResolveUser, ListKept and RemoveMessagesById, and through Agent()->Statistics() and EndPOP3Session when the session starts and ends. So the listener's own agent decides the login control, but every other site call lands on the global one, and the two can disagree. The SMTP side already handles this with a services object built from an agent. I'll follow that pattern with a POP3 services interface and a site implementation built from m_agent, and pass it as a shared_ptr. That keeps the session from depending on VirtualAgent or POBox at all.

The listener still calls BeginPOP3Session itself. The services' SessionEnded has to do the matching EndPOP3Session and the statistics Leave exactly once, in postRun. A null services pointer has to make run() return early. The fuzzer constructs sessions too, so it needs the same change. A test should check that sessions started and ended through a listener move that agent's session count and statistics back to where they were, and that the error limit comes from that site's settings.